When a COB file's texture path has been hand-edited, the number written before the path no longer matches it. The importer then believes the stale length and cuts the name short, so the texture is not found. The whole path on the line should be used when the shortened one names no file, so that such models convert with their pictures.

Today ReadPath reads up to six digits as a length. It trusts that length only when the path it gives stays on its line and ends there. Otherwise it reads the path as a single token. When someone edits the path by hand and leaves the old, smaller count, neither reading gives the real file name. I don't want to change what ReadPath returns in `path`, because the length rule still holds for ordinary exports, and names with blanks depend on it. Instead I'll give ReadPath an optional out-parameter. When the length is shorter than the rest of the line after the digits, with trailing blanks and tabs dropped, it receives that whole remainder. It is cleared at entry, so callers never see stale text, and a null pointer keeps the old behaviour.

The caller should store this as a second candidate, discard it if it holds a zero byte, and use it only if the resolved normal path doesn't exist but the whole line does. Lines ending in "\r\n" must stop at the first of those characters. Tests should cover three cases: a length that is too short, where the full line is captured without trailing spaces; an exact length, where the line stays empty; and a path at the end of the text with no newline.